In merged sets, a clone ROM whose name differs from a parent ROM (or from an earlier clone's ROM) only by letter case is not seen as a clash. A set is a zip or a folder whose names are matched without case, so it cannot hold both files. Such a ROM should stay in the clone's own set, the same as an exact-name clash does.

Today ClashesInFamily asks FindRom whether the parent has a ROM named exactly like the clone's ROM. HoldsOtherContent does the same for each clone listed before this one and then compares crc and size. So a clone's "A.1" next to the parent's "a.1" counts as no clash. Yet a zip or folder looks names up without case, so one merged set cannot hold the two apart, and the clone's own content would be lost or mixed up.

I plan a small helper that finds a ROM by name without case. It tries FindRom first, so an exact spelling wins when a set holds it, and otherwise walks the ROMs with EqualsNoCase. Both the parent check and HoldsOtherContent will use it. I am not changing FindRom itself, because other callers probably rely on the exact match. The comment on ClashesInFamily in this header should say the name is compared without case. The existing merger test can be changed so the clone's own ROM is "A.1". It should check that this ROM stays in the clone's set through a merge and back, with the file keeping its upper-case name.